Reading from the cache of a shared index file still costs a system call: each cache-only read goes to the file to check the change counter and the under-way mark in the header. This check should cost no system call where the file system allows it, since it runs on every read. Re-creating an index over an existing file also needs care. It should not cut the file to nothing while other processes may be watching its head. It should also succeed even when the old file records an interrupted update.

Today tryCacheOnly calls readStamp, which reads the counter and the under-way mark from the header on disk. That is a system call on every read that the cache could serve alone. The file layer can offer a shared read-only view of the file's head that follows every write on this machine. So I add viewStamp. It asks for a view covering the header through the four bytes at kUnderWay until one is given, and keeps the pointer in head_. It copies the counter bytes and mark bytes byte by byte through the volatile pointer and decodes them as readStamp does. Where no view is available, it falls back to readStamp. Only the lock-free path changes; the locked paths keep reading from disk.

The view has a condition: the file must not be cut to nothing while the view is in use. initialize currently truncates to zero. A process whose head is mapped would then read past the end of the file. So initialize now truncates only down to kHeaderSize, and only when the file is longer than that. The old header stays until the commit rewrites it under the update lock. The create paths elsewhere also stop truncating on open, for the same reason.

Because create now reuses an existing file, it may meet the under-way mark from an interrupted update. checkCounter would then throw Corrupt. Clearing interrupted_ in forgiveInterruptedUpdate is fragile, since a reload sets it again. So I add a sticky forgiven_ flag that checkCounter honours, and initialize resets it. A test should re-create an index over a file that was left under way. A second test should have another process read through its view while the file is re-created, checking that it sees the new counter and does not fault.